The tower selection menu stands on its own, so the towers manager cannot open, close, update or draw it through the buy-menu interface it uses for its menus. Callers also have to assemble the four tower offers (price and attack radius) themselves, though the loaded tower hierarchy already holds them. The menu should plug into the manager like any other buy menu. Its offers should come from the hierarchy, with a kind that has no root offering zeros. It should also stop depending on the old float-array header and use the towers array type instead.

Today cTowerSelectionMenu exposes show(bool, place, x, y), update(dt, consumed), draw(), floatBonusText() and getPlace(), but it derives from nothing. The manager therefore cannot hold it as a buy menu. The header also pulls in common/FloatArray.h, and load() reads m_border with fromString.

I'll derive the menu from iBuyMenu and mark the matching members override, the destructor included. I won't change the four-argument show, because the bonus-caption test and probably other callers use show(true, place, 400, 300). Instead I'll add small inline adapters. show(place, at) forwards to show(true, place, at.x, at.y), close() forwards to show(false, nullptr, 0, 0), and isOpen() returns m_shown, the same flag isShown() reads. I'll also declare a free function that builds the tTowerOffers from getTowersHierarchy(). For each kind 0 to 3 it takes the root node's first price and first attack radius. A missing root, or no hierarchy at all, leaves the zero defaults.

Dropping FloatArray.h means the border attribute needs another parser. cArray::parse keeps values the text does not hold, so I'll add a helper beside fieldToScreen that clears the array first and clears it again if parsing fails. That way "10 20" gives 10, 20, 0, 0. The float-array test should prefill the array with nines and check that the helper still zeroes the rest. Tests should also pin down that the interface show matches the four-argument call, that close() hides the menu and isOpen() follows it, and that a kind without a root gets zeros.